The pass-through fuzz harness no longer matches the program after the state reorganisation. The poll code now lives under the session area, and the old shell and cat state records have been split up. The pass-through service now takes an argument that the poll supplies. The harness should build again and drive the pass-through exactly as the running poll does, so that its findings still reflect real behaviour.

Today the harness includes the poll header from the cat directory. It aliases shellState and catState as S and C and sets the bridge port, debug log, rig model and connected flag through them. Its default step calls servePassThrough with no arguments. Every one of these has moved. The poll header now sits under session. bridgePort and debugLog belong to catState. rigModel belongs to radioState. connected belongs to sessionState. The sibling harnesses are being updated the same way, for example startUp and the rigctld harness, so this one has to follow.

I am dropping the S and C aliases rather than re-pointing them. The fields now come from three different records, and a short letter would hide which record each one lives in. Naming catState, radioState and sessionState directly keeps every assignment honest. servePassThrough now takes a boolean, and I pass radioState.splitState > 0. My understanding is that this is what the poll passes, but I still need to check the poll source to confirm it. If the harness chose its own value, it would reach states the program never reaches, or it would miss the split path, so I will mark the call as mirroring the poll. splitState already ranges over 0 to 2 from the input, so both sides of the flag get exercised. Nothing else in the loop changes. The test to keep is that the checks in afterEachStep still hold with split both off and on while commands are forwarded.